Two remix tests check what the script's commands stage and what the frames show: scenes through the stage camera, the prop on the emitter, layers placed, faded and tinted, and the title. They depend on the data set's own sample script. That sample has changed, with new marker times, new command timings and an "end" at 10 s. These tests should keep checking the same staged scene, so they need a fixed script of their own that does not move when the sample changes.

Right now ItsCommandsStageScenesCamerasRoutersLayersAndText and ItsFramesShowTheScenesAndLayersTheCommandsPlace both call start() with only a "revision N" key and the remixCommandTable. So the remix reads the data set's sample remix.txt. The sample has been rewritten: the marker checks now expect four markers with new times, and the dispatch checks now play at 0.4 s, 0.8 s and 4.2 s instead of 17 s and later. The pixel regions and the times these two tests check were written against the old staging. Rather than retune them every time the sample shifts, I point them at a staging script.

The fixture's stagingKeys() writes that script to misc/remix.txt in the test's folder, along with the two fonts the remix reads beside it. It returns a miscPath key, and I put that key in front of the revision line. The loop over revisions 1 and 2 stays as it is. So do the frame test's revision 2 and all the assertions. I also reword the leading comments so they say it is the staging script. The fixture's TearDown now clears programState.quit, because a script's "end" may ask the program to quit. The staging script's own contents, and whether it ends early, probably need a look so the frame times still fall inside it. The tests should still show, in both dispatches, the box through the stage camera, the prop on the emitter, the fading title and the tinted colour layer.